A reference orbit records where its points start repeating as two loose numbers, `repeatFrom` and `period`. Every place that hands this information to the BLA step table, including the reference orbit's step building and the BLA tests, has to gather the pair into a brace initializer by hand. The repeat information should be kept as the single value the step table already accepts, so it cannot drift and callers pass it directly.

Today `CPoints` carries `repeatFrom` and `period` as separate `std::size_t` fields. `Iterate` sets both when the current z matches the saved value, then calls `Repeat` with `points.period`. `BuildSteps` and the BLA test rebuild `{repeatFrom, period}` at each call to `CBlaTable::Build`. The last argument of `Build` is evidently a repeat descriptor with a start and a period in that order. That is the value the orbit should hold, so I replace the two fields with one `CBlaRepeat repeat` member. A parallel struct on the orbit side, or an accessor that builds the pair, would only keep the duplication in place.

In `Iterate` I assign `{savedAt, n - savedAt}` and read `points.repeat.period` for `Repeat`. `BuildSteps` passes `m_reference.repeat` and `m_restart.repeat` as they are. The test changes its assertion to `p.repeat.period` and passes `p.repeat`. It still needs to check that a step table built with the repeat info matches one built fresh.

Before relying on the "no repeat" meaning, I need to confirm that a default `CBlaRepeat` has period 0, because the old fields defaulted to 0 and meant "no known repeat". I also need to look at the field order so the braces keep from first and period second, and check for any other readers of the old fields.